On modern-style builds, a picture typed into a page or hotspot text as a plain img pointing at a file in the site's Images folder comes out unsized. When no alt text was typed, it also comes out with no description. It should get its width and height the way Markdown pictures do, and it should fall back to the page's title as its alt text, so the output stays consistent and accessible.

Today TWriter::Picture in the typed-HTML writer cleans the src and copies only the typed alt into the output. Only an "image:" scheme goes through FTargets.Picture. So a bare relative src such as "Card.png" gets no width or height, even though Markdown texts size the same file. An untyped alt stays empty, because the writer never learns the page's title. I'll pass the title from WritePageText and WriteHotspotText through TypedHtml and TTypedHtml into TWriter. Picture then uses the title only when the alt is empty, so a typed alt still wins. For scheme-less addresses I'll ask the targets through PagePicture, which probably resolves against the Images folder. If it returns false, the existing path runs, so missing files and other schemes take the same path as before.

The test adds a picture to the project, gives the page a title, and types an img with no alt. It pins down that the output carries alt="Spring walk" with width and height 8. PagePicture's handling of the address still needs a look, since the cleaned address goes in unchanged.